The GitLab source reports only the merge requests and issues a person opened. It leaves out what they did on other people's items: commenting, merging and closing. Those acts are real activity in the period, and each should appear as its own entry, dated when it happened.

Today the entries header only declares builders for items as a listing returns them: the issue record and issue_entry, plus merge requests elsewhere. Each is dated by the item itself. Events already give me acts on items, but the URL code works straight from raw event JSON. I need one description of an item that an act can carry: its target (project id, type, iid or commit sha, title), the project path, the URL and the title. I'll call it ActItem, built on the ActTarget from the acts header. With that, comment, merge and close entries can share one layout: the "{path}{mark}{iid} title" line, then the facts, then the link. Each entry is dated by its act, not by the item. A missing title prints as "(untitled)".

An authored merge request has to match the same item as named by events. So authored_item takes the path from the request's full reference and only falls back to project_path. The URL building moves to item_url over an ActTarget, so commit shas work too. Tests should check comment counts, latest dates, and that an authored item and an event-derived item compare equal.